The source and test files drift from the project's agreed formatting style: lines run over the column limit, include blocks are out of alphabetical order, and continuation indents vary. Bring everything, the benchmarks included, into line with the formatter so future diffs stay clean and reviewable.

In the open-tables benchmark, the setup loop fills the scales table up to tevo::kMaxScales rows. Each row is one appendRow call with a braced list of column/value pairs: U, W, NAME, IP and PORT. Two lines of that list hold two pairs each, and they run wider than the formatter's column limit. Elsewhere the same style pass sorts includes, rewraps long QStringLiteral calls and realigns continuation indents. So here I only need to put every pair on its own line, aligned under the first brace, the way the formatter lays out a list that no longer fits.

This is a whitespace-only change. The pairs, their order, the values "scale", "COM1" and 9600, and the commitNow call stay exactly as they are, so the benchmark measures the same thing. I am not hand-tuning the layout any other way. Hand-tuned layouts would just be rewritten on the next format run. The real check is that the formatter reports no further changes on this file and that the benchmark still builds and runs.